Each reading written to the table is announced to views and the on-disk journal cell by cell. That makes a Qt view redraw a row many times per reading, and it forces every caller to tell the journal separately when a row is complete. A reading should reach observers once, as a whole row: one insertion for a new reading, or one change of the row the operator chose to replace.

Today AcquisitionCycle::showReading picks between replaceRow and addRow, calls setCell for each column, and then calls a rowShown_ callback. The callback exists only so the journal hears readingShown once the row is full. Because every setCell notifies observers, the model emits a dataChanged for each cell. Tests and MainWindowActions::keepJournal all wire this callback by hand, or call readingShown themselves after building a row. The cause is that the table does not know when a reading is finished. I want the table to take a reading's whole set of cells at once and tell observers a single readingWritten(row, replaced). The journal, being a table observer, then needs no callback. The other option, batching notifications around setCell calls, would still leave the journal depending on outside wiring.

addRow and setCell stay available for restored or hand-built tables, which still notify step by step. When a reading replaces a row, that row keeps its number and loses its selection. Comment placement follows the last value column. These tests should drop setRowShown and readingShown and use writeReading instead. A model test should pin exactly one rowsInserted with no dataChanged for a new reading. For a Change-chosen reading it should pin one dataChanged covering that whole row.